When a dossier is opened, its structure and pages are checked in one pass, but the search for damaged numbers (infinite values, impossible counts, out-of-range totals) is a separate pass. That pass reopens the file and reads its tables again. The dossier check should be able to look for damaged numbers itself, at the moment the file has just passed, while it still holds its pages. The file should not have to be opened and listed twice. Callers that only want the structural check must keep working unchanged.

Today controleDossier opens the file read-only. It checks the version, then calls formatAtteignable(db, version3), which reads tablesDuFichier(db) internally, and then runs PRAGMA quick_check. The table-and-column map is built inside formatAtteignable and thrown away. The number search, examineLesNombres, runs elsewhere on its own connection and probably lists the columns again. So an opening reads the schema twice and the pages at least twice.

I want to give controleDossier an optional ExamenDesNombres pointer, defaulting to nullptr so existing callers compile unchanged. When it is set and the file has passed both the format and quick_check tests, I fill it from the same connection. To avoid rereading the schema, I lift the tablesDuFichier call out of formatAtteignable into controleDossier and pass the resulting map down. The number module gains an overload of examineLesNombres that takes the columns already read, typed ColonnesDesTables. The local alias Tables becomes that type, so both sides share one definition instead of two identical QHash spellings. The check module's header now includes the number header for the struct.

Edge cases: a refused file (NonReconnu or Endommage) must leave the output untouched, so the search runs only after both refusals are ruled out. An unsupported version returns early with nothing filled. Tests should pin that a sound dossier with an infinite or out-of-range value passes the check but reports it in nombres. A damaged or unrecognised file should not fill it, and a call without the pointer should behave exactly as before.